When an XLSX export fails partway or is ended before its workbook is closed, the worksheets' temporary scratch files stay open as file descriptors in the process. The workbook and the temporary file are already gone from the output directory. The open handles still pile up across tasks in a long-running host, though. An abandoned export should leave no open files behind.

Today `Book` holds the libxlsxwriter workbook in a `unique_ptr` with `WorkbookFree` as the deleter. When a task fails or is cut short, the workbook is freed without ever being closed. The freeing does not close each sheet's `optimize_tmpfile`, which is the scratch file a worksheet streams its rows into in constant-memory mode. Each sheet added in the sheet-adding method therefore leaks one `FILE*`. I could call `workbook_close` on the abandon path, but that would write a workbook I am deliberately discarding. So instead I record every `lxw_worksheet*` in a `sheets_` vector as it is created. In `~Book`, if `workbook_` is still set, I `fclose` each non-null `optimize_tmpfile` and null it out, so that the later free cannot touch it. The destructor body runs before the members are destroyed, so the sheets are still valid at that point. The guard on `workbook_` covers a book that never opened, and presumably also one already closed, if the close path releases the pointer. That still needs a check.

Because `Book` now holds raw pointers into the workbook, a copy could double-close them. I delete its copy constructor and copy assignment. `fclose` needs `<cstdio>`. The test counts the entries in `/proc/self/fd` before and after a run cut short after one row. The count should come back equal, alongside the existing check that the output directory is empty.